The lock screen and the Security settings still use Apple vocabulary. The fingerprint path is called "Touch ID" and the settings store is called "user defaults", but the reader here is a Linux fingerprint service. QML bindings, preference keys and tests all carry names that mislead anyone reading or extending them. The sources have also been sorted into per-area directories, so includes should name where each header lives.

I want the fingerprint unlock flow and its settings switch described as fingerprint everywhere, including the names the lock screen binds to. The settings store should be named plainly. Behaviour must not change.

Today `UnlockFlow` takes a `PINManager` and a `UserDefaults`. The fingerprint path has Apple names throughout: the `touchIDDelay` (150ms) and `automaticTouchIDDelay` (500ms) constants, `attemptTouchID`, `retryTouchID`, `finishTouchID`, `m_touchIDAttempted`, `isTouchIDEnabled`, and the `touchIDAttemptedChanged` and `touchIDEnabledChanged` signals. `isTouchIDEnabled` reads `PreferenceKey::touchIDEnabled` through `boolValue`, so an unwritten key counts as off on the lock screen. `SecuritySettings` reads the same key and treats anything that is not a stored bool as on. Includes use bare file names like "pinmanager.h" and "userdefaults.h".

The reader behind `PINManager` on this platform is fprintd. The tests already build an `FprintdAuthenticator` and a fake fprintd, so "Touch ID" describes hardware we do not talk to. "UserDefaults" likewise names a macOS API rather than our own preferences file. The headers now sit in directories such as core, overlay, settings, platform/linux, standins and support, so every include needs its directory prefix or it will not resolve cleanly.

I will rename consistently rather than only on the QML-facing surface. I could rename just the Q_PROPERTY names and leave the C++ internals alone, or add aliases that keep the old names. Either would leave the mismatch in place for the next reader. A half-renamed class is harder to search than one that is consistent.

So the whole family moves to "fingerprint": the constants, the invokables, the member, the setter, the properties and the signals. The store becomes `Preferences`. `touchCaption` and `fingerNotRecognised` already speak of a finger, so they stay. I also keep the `defaults` parameter and the `m_defaults` member as they are, to keep this to a rename.

Behaviour has to stay identical. Both delays keep their values. Every deferred callback still compares its captured session with `m_session` before acting, and the `QPointer` guard around the biometric callback stays. `biometricNotRecognised` is still ignored unless this flow has an attempt in flight. The lock screen must still treat an unwritten switch as off, and the Security page must still treat it as on. One thing needs a look in the preference keys header: whether the string value behind the renamed key changes. If it does, a switch a user already turned on would read as unwritten after upgrading, and so as off on the lock screen. Keeping the stored string would avoid that, or else there should be a migration.

The header's Q_PROPERTY lines, getters, invokables and signals change with the implementation. `SecuritySettings` gets the same treatment: a `Preferences` constructor and default, and fingerprint-named getter, setter and signal. The QML that binds to `touchIDAttempted` and `touchIDEnabled` or calls `attemptTouchID` and `retryTouchID` probably needs updating, since QML will not flag a stale binding at build time. The build's include directories should also be checked so the prefixed paths resolve.

The existing unlock-flow tests should pin the behaviour under the new names. With the switch unwritten, `attemptFingerprint` sets nothing and makes no reader request. With it enabled, `appeared` leads to exactly one request, a second attempt while waiting is ignored, a failed answer clears the attempted flag without unlocking, and `retryFingerprint` leads to an unlock. During a lockout a retry makes no request. A PIN written by another `Preferences` instance is still picked up at the next key press.